When the market's grid-stabilisation enforcement lifts the condensing plants in an hour where CHP3 alone already exceeds the PP capacity, PP2 is raised by more than the shortfall. It takes the missing output plus the negative room below zero beside PP. The stabilisation share then overshoots the minimum, and the hour burns more PP2 output than needed. The same over-lift happens in the technical dispatch. PP should stay at zero there, and PP2 should take exactly what was asked of PP, so every market hour lands on the requirement and no higher.

Today EnforceGridStabilisationMarket adds the computed delta to pp. If pp plus chp3 exceeds input_cap_pp_el, it sets pp to the capacity minus chp3 and pushes the excess, pp + chp3 − cap, onto pp2 up to input_cap_pp2_el. Only afterwards does it clamp pp at zero. When chp3 alone is above the PP capacity, pp becomes negative before that clamp. The excess handed to pp2 then contains the full ask plus the amount by which CHP3 overshoots the capacity. That second part is output nobody asked for. DispatchPowerPlants has the same shape: PP2 = PP − room with a possibly negative room, and PP is clamped to max(room, 0) only at the end.

The fix is to make the split shared and correct at its source, not to add one more clamp in each place. I'll introduce a small helper next to CondensingRoomBesideChp3 that takes the ask for PP, what PP2 already makes, and the rooms for both. If the ask fits PP's room, nothing changes. Otherwise PP makes its room and PP2 gets only the remainder on top of what it makes, capped at its room. Callers pass the PP room already floored at zero, so a negative room can never leak into PP2. Both the market rise and the dispatch use it, so the two cannot drift apart again. To let a whole-system check verify that the plants make what they were asked, I also keep a per-hour PowerPlantsAsked series. The dispatch, the market rise and the per-plant bids write to it. The sweep gets a check that the plants match it, and it sometimes draws CHP3 above PP.

Edge cases: pp + delta may be below zero. The helper then returns it unchanged, and the caller clamps it to zero, as the old code effectively did. The recorded ask floors that PP part at zero too. When chp3 equals the capacity exactly, the room is zero and everything asked goes to PP2 within its cap. The dispatch's own PP room subtracts capPP2 as before; I keep that formula as it is and only floor it at zero.

In this test, the existing scenario (CHP3 at 100 beside a 400 MW PP) becomes one of two cases under a scoped trace. The second sets CHP3 and the CHP fill to 600. Wind is raised to 3000/2000 with the intent that every hour still sits below the requirement. The old bound of pp + chp3 ≤ 400 cannot hold with CHP3 at 600. It becomes pp ≤ max(400 − chp3, 0), which pins PP at zero in the new case. The share must land within 1e-9 of 100 in every hour, neither under nor over. With the old code that upper bound would catch the extra PP2 output in the 600 case. PP2 must stay within its 1000 MW cap. I need <algorithm> for std::max in the test.

The one-hour dispatch table should also gain cases with CHP3 above PP beside a PP2: one where nothing is asked and PP2 makes nothing, and one where PP2 makes exactly the ask.